Several test files each carry their own small "read a whole file into bytes" helper under different names: readFile, readFileBytes and fileBytes. They do not agree on what a missing file gives back. One returns an empty array, another returns the text "<missing>". Readers have to check each copy to know what a comparison really asserts. I want every test that checks file contents to use one shared helper. That way the behaviour is the same everywhere, the duplicate copies go away, and new tests have one obvious thing to call.

In this file the fixture that VendorPathTest and EpsonPathTest share has a protected static readFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check that a scanned copy holds "page one", that a stale copy was replaced, and that each Epson window's image holds its own path bytes. The same helper exists under other names elsewhere: readFileBytes in the backup tests and fileBytes in the export/encryptor tests. The settings-window tests have readFile too, but there it returns "<missing>" when the file cannot be opened. Four copies of the same thing, and one of them quietly differs.

I'll delete the local copies and include a shared readall.h that offers readAll(path). I prefer that to keeping the fixture member and moving it into some common fixture. The callers sit in unrelated fixtures and in plain TEST cases, so a free function in a small header is the only form that fits all of them. The name readAll is also read naturally next to QFile::readAll.

The edge case worth thinking about is the missing file. The settings test compares VerSet.Config and syscfg.ini before and after a refused save. With "<missing>" a file that vanished could be told apart from one that was emptied. If the shared helper returns empty on failure, that distinction is lost, so I need to look at what readAll does on a failed open. I should also check whether those comparisons still catch what they were meant to catch. In this file every call expects non-empty content, so an empty result on failure still fails the check, and nothing here depends on the sentinel.

Beyond the four test files, the header has to be reachable from every test target that includes it, so the test build setup probably needs a look. No behaviour of the code under test changes. The existing assertions are the pin: the scan copy reads "page one" and each window's image matches its path. They should pass unchanged once the calls switch over, which confirms the shared helper reads an existing file's bytes as the old local copy here did.